While a run is being followed, the station's window spends more on each plot step than it needs to. Every new data step replots the plot view and repaints it on its own, even though the contest clock's labels are repainted moments later anyway. The replot also still works out ticks, tick labels and grid for axes that are never shown. The plots should look exactly as they do now, with each step still shown promptly, but the window should do less work per step, especially while the clock is running.

Right now `plot_update` ends every step with `plotview->replot(QCustomPlot::rpQueuedReplot)`. QCustomPlot's default `phImmediateRefresh` hint makes each replot push its own repaint of the widget. So while the contest clock runs, the window probably repaints once for the plot and again for the clock's labels. The axes of `plot_plotitem` are set invisible, but their ticks, tick labels and grids stay enabled, so each replot still computes them for nothing.

I'll turn off `phImmediateRefresh` so that a replot reaches the screen with the window's next repaint. I'll also switch off ticks, tick labels and the grid on every axis as they are hidden. For the step itself, when `timer_timer` exists and is active, I'll only set a flag, `plot_replot_waits`, and leave the replot to a new `plot_show_waiting_step`. The clock tick calls it so the step lands in the same repaint as the labels, and by the comment that tick is at most 10 ms away. When the clock isn't running, the replot happens immediately as before. I prefer this to a separate coalescing timer because the clock already gives a steady cadence. The flag has to be declared in the class, and the clock's tick handler has to call `plot_show_waiting_step`.

One edge case needs a look: if the clock stops between a deferred step and its next tick, that step may never be shown, so the stop path probably also needs to flush. A test should check three things. With the clock active, a step does not replot by itself. The next tick shows it exactly once. With the clock stopped, the replot happens right away. The new `follow` and `plots` probe scripts give a way to benchmark and exercise both cases.